Each archive day holds only the climate-report stations, in their own order. Per-station blend weights and biases, which follow the bulletin's station order, therefore cannot be applied to it, and the one bulletin station without a climate report never has its guidance read. Archive days should cover all four bulletin stations in bulletin order, with observations only where a climate report exists. That way the backtest removes each station's own bias.

Today ArchiveDay is sized by kClimateStations. Both ReadObservations and ReadIssueDay loop over that list and use its position as the slot. The backtest now takes biases per station through known.biases.RemovedOrZero(g, s, k, e) and a separate bias-removed ratio, and the blend's station weights are kept in kBulletinStations' order. A station index taken from the climate list would point at the wrong station. I could keep the climate order and remap indices wherever weights or biases are used, but that spreads a translation over every consumer. It is cleaner to make the archive day itself follow the bulletin order, sized kStationCount.

So forecasts get read for every bulletin station. Observations are still read only for the climate stations, and each one is placed through a small lookup, BulletinStationIndex, which gives -1 for an unknown name. KBKX's observed slot simply stays empty, and I'll note that on the field. Every consumer that dereferences day.observed, such as AddShortRange, still needs a look to make sure days without an observation are skipped before the dereference. The verification test should pin the new per-station bias-removed figures. Its comment works out 0.08 for the day-1 maxima and 0.04 for day 1 with both elements, and ratio_bias_removed comes to 1.00.